The show form keeps every setting from the Options section of config.dat as a loose member, and the key names, types and defaults are written out by hand across several loading routines. Some keys are read and thrown away, the Flash ones are skipped, and the exit keys' defaults appear twice. The current media kind is a bare string. A few leftover globals and fields are no longer used. I want all Options keys held together as read, their defaults stated once, and the kind compared as a proper value. Loading, defaults and the stop-at-first-failure behaviour must not change.

Today LoadOptionSteps walks the Options section through LoadCaptionOptions, ReadExitOptions, LoadBackgroundOptions and LoadEffectsAndMasks, reading keys one by one and applying them as it goes. Only some results are kept as members of TFrmMain (MediaOrder, G_CheckCaption, G_ComCaption, the exit flags, splash texts, I_ComImagesize, I_EdtTime, the V_ and F_ values). Others, like G_CheckLine, G_ColorCaption, the font text, all B_ keys, I_Effects and I_CheckMask, are read and used at once and then lost. F_RadioFlash and F_ColorFlash are not read at all, and a comment explains that no Flash control exists yet. ReadExitOptions repeats the defaults for G_CheckMove, G_CheckClick and G_CheckKey on its own. The catch in LoadOptions calls it again so the show stays closable whatever failed.

The cause is that each key's name, type and default live only inside the call that reads it. I plan to gather every key into one TShowOptions struct, with members in the order of the settings file's table. Beside it goes a single static table of TOptionKey entries, each holding the name, a pointer to the member (int, bool or string, as a variant), the default as text, and an optional member function that puts the keys read so far to use. ReadOption visits the member pointer and calls ReadString, ReadBool or ReadInteger. For bools the default text is taken as StrToInt of it being nonzero. LoadOptionKeys then runs the table in order. ReadExitOptions uses the same table, filtered to the three exit names, so their defaults exist in one place.

I could simply move the members into a struct and keep the hand-written routines. That leaves the duplication in place. I could also read everything first and apply it afterwards, but that changes what a failure does. Now a key that throws stops everything after it, while what came before has already taken effect. Hanging each landing on the last key it needs keeps that. LandCaptionStyle follows G_CheckLine, LandCaptionColour follows G_ColorCaption, and LandCaptionFont follows G_LblCaptionFont. LandBackground follows B_ComImgStyle, LandDwell follows I_EdtTime, and LandEffects and LandMasks follow their keys. LoadMediaAndMusic follows V_CheckMuteAudio, ahead of the F_ keys as before.

There is one shift to keep in mind. All B_ keys are now read whatever B_RadioIndex says, where before only the branch's own keys were. The F_RadioFlash and F_ColorFlash keys are now read and stored, though nothing uses them yet. The defaults have to match the old ones exactly: "clblack" in lower case for the caption colour, "clNavy" for the gradient start, 4 for G_ComCaption and B_ComGradient, 4 for I_EdtTime, and false for I_CheckMask. Keys after a failure keep their zero values, which the header comment should state.

At the same time CurrentKind becomes a TMediaKind value starting at None, and GetMediaKind returns that enum. HideOtherMedia takes it, ShowMedia compares against TMediaKind::Image, and the media thread's CheckMedia switches over it. HasFlash, MusicStopped and MusicStarted go, along with the unused Flash frame fields and MusicIndex in the header. Every use elsewhere needs a look to confirm nothing still reads them. Call sites such as FormShow, ShowSplash, AppMessage, the timers, ShowImage and PlaceCaption read through Options.

The tests should move to f.Options and confirm these things. An empty file still leaves the exit flags true and the dwell at 4000. The defaults produce the same label style, colours and numbers as before. A bad key before the exit keys still lets G_CheckMove, G_CheckClick and G_CheckKey be read, while the dwell and the media list stay unread. The show-window test should compare CurrentKind against the enum values for Flash, Movie and Image items.